The console model names every field with a plain string, and a slot's field by a name with a suffix such as "Address_3" or "Reponse1_0". A misspelt name still compiles and only fails, or quietly does nothing, when the program runs. Fields should be named in a form the compiler checks, with a slot given as a number and not built into the name. The engine tests need to use that form too, so they keep compiling and keep proving the same behaviour. Where a test starts from a field's text name, it should still find the field by that name.

Today the engine tests drive the model entirely through strings. The Rig sets "Address_0" and "Address_3", builds reply names with ConsoleModel::slotName("Reponse", s), and picks options with choose("OptNone") or choose("OpTCP"). Checks go through setCheck("ckAck", 1), and a result is read with visible("Label8"). Every one of these names is only checked at run time. The model is moving to a typed field plus an optional slot index, and its string-keyed accessors are going away, so this file has to follow. I want the tests to state exactly what they stated before, with nothing about the expected bytes, timings or replies changing.

Most of the work is mechanical. A single field becomes Field::Cmd, Field::Scan or Field::TimeOutDelay. A per-slot field takes the slot as a separate argument, as in setText(Field::Address, 3, "5"), or becomes FieldRef(Field::Reponse, s) where a reference is needed. Options and checks become Field::OptNone, Field::OptBioscrypt, Field::Modbus, Field::ckAck and Field::ckRes. I also include ConsoleModel.h directly, because the test now names the model's own types and should not rely on another header to bring them in.

Two places need more thought. The "Waiting" test listens to valueChanged and used to filter with name.startsWith("Reponse"), which caught both Reponse and Reponse1. The signal now carries a FieldRef. I compare ref.field against both fields explicitly, and I build the recorded string with ConsoleModel::name(ref), so the expected "name=value" entries should stay the same as long as name() rebuilds the old suffixed form. I need to confirm that before relying on it. The data-driven error test fetches its field as a QString from the test table. Here a lookup by name is the right tool, so I use ConsoleModel::find(field).value(). If a row ever names a field that does not exist, value() on the empty result fails loudly, where a bad string used to be silently ignored.

FakeLink used to hold the whole model just to read its link settings. Handing it a callable that returns model.serialLink() narrows what the fake depends on. The call happens when the fake needs the settings, not at construction, so a test that chooses OpTCP after the Rig is built still gets TCP behaviour. The lambda captures this. That is fine because model is declared before link in the Rig, and the fake only calls it later.

ReplyHook::onReply changes from taking a mutable QString& and int16_t& to a const QString& and an int. A hook should observe a reply, not rewrite it or redirect its slot, so HookSpy's override has to match. I still need to check that every other ReplyHook implementation and the engine's call site are updated to the new signature, and that none of them relied on mutating the arguments.

After this, the tests should pin down the same things as before. That covers the frames written, the Reponse and Reponse1 texts per slot, the disconnect counts, and the Label8 visibility after a bad and a good check value. They should also show that a name lookup with an unknown name cannot pass unnoticed. A typo in a field name written as a Field value now fails at compile time instead of in a test run.